The check programs report only how many vector paths they compared against the reference, not which ones. On a machine that lacks some instruction sets, you cannot tell from the output which paths actually ran. The summary line should name them.

Today `finish` takes a bare path count and prints "N path(s), M scans checked against the …", then returns nonzero if any check failed. The record split check prints its own similar line with `found.size()`. Neither line says which paths the processor ran. On a machine without AVX2, a count of one looks the same as one on a machine that has only some other path, so a skipped path goes unnoticed. I want each summary to list the paths by name.

I'll add a small template, `names_of`, that joins the `name` of each element with ", ". It is generic over the element type, so the record split check can reuse it on its own `found` vector. `finish` will then take the vector of `Path<Scan>` itself instead of a count. It will use `paths.size()` and the joined names. Every caller of `finish` has to pass the vector instead of a number. The record split program needs to include this header. With an empty vector, the output shows "()", which still reads fine. A test should pin the exact summary format and the exit status.